When the database connection drops just as a deposit collection is being committed, the 押金收款 panel cannot tell whether the receipt was saved. Today it either treats the save as a plain failure and says that everything was rolled back, or it says nothing. Either way the operator may collect the same deposit twice, or trust a receipt that was never written. After such a lost commit, the panel should say what a new connection found: saved, not saved and safe to retry, or still undetermined, with clear instructions for checking that specific receipt before collecting again.

Right now SaveDepositCollection switches on three outcomes from recordDepositCollection. On Recorded it does nothing. On NumberTaken it reloads the receipt numbers. On Failed it shows a message saying the collection was fully undone, with the error text. A commit whose reply never arrived ends up in that last branch, so the message makes a claim nobody can back. The collection layer now catches that case separately, re-reads the receipt through a fresh connection to see whether it stands, and marks the result with commitUnanswered. It can also return a new Unknown outcome. The panel has to speak to each of these.

I build one receipt phrase from the book and number and attach the shared unansweredCommitText for the matching CommitFound value. That keeps the wording in line with the refund panel. When Recorded arrives with commitUnanswered set, I give an info message saying it was saved and let the normal success path continue. For Unknown I show a critical box that tells the operator to check, once the network or server is back, whether that number has been issued: issued means saved, so do not collect again. Then I return false and leave the panel untouched rather than reloading numbers. When Failed arrives with commitUnanswered, the re-read showed nothing written, so I use an exclamation box saying it can be saved again and skip the "已全部撤销" text. An ordinary Failed keeps its existing message.

Tests should cover four paths: a lost commit that is then found recorded, one found missing, one that cannot be read, and a plain failure that must still show the old rollback message.